The window program decides how conversions run inside its startup code. It looks for the worker program next to the executable and falls back to in-process conversion, with a message on stderr, when the worker is missing. Nothing else can reuse or test that choice. I want it moved out of startup so the window's conversion engine is built the same way wherever it is needed, and the choice can be tested. The isolation of crashing decoders and the broken-installation fallback should keep working as they do now.

Today `main` calls a file-local `MakeTranscoder(programFolder)` that makes a `TTranscoder` and calls `quorbel::FindWorkerProgram`. It tries the installed name first, then the build-tree name (`config::kInstalledWorkerProgram`, then `config::kWorkerProgram`). If it finds a worker, it calls `SetWorkerProgram`. Otherwise it prints "quorbel: quorbel-worker not found; conversions run inside the window" to stderr. The result goes straight into the `MainWindow` constructor. Because the helper sits in an anonymous namespace in the entry-point file, no test can reach it, and any other place that needs a window transcoder would have to copy it.

I'll move this into a `quorbel::window::MakeWindowEngine(programFolder)` declared in a new `window_engine.h`, and have `main` pass its result to `MainWindow` as before. I could instead let `MainWindow` build its own transcoder, since it already receives `programFolder` later through `BindLibraries`. I keep the injected engine, though, so tests can still hand the window a fake transcoder. The factory probably still returns a `std::unique_ptr<TCustomTranscoder>`, so the constructor signature should not need to change.

The new source needs the `worker_program.h` include and stdio, and `main` drops the former. It also has to be added to the build target, and possibly to the test target. The lookup order, installed name before build-tree name, must carry over exactly, and so must the fallback and its message.

A test should pin two cases. With a folder holding a worker program, the engine has that worker set. With an empty folder, the engine has no worker and conversions run in process.